Gamepad support currently stops short of the game itself. The gamepad layer maps buttons to keys and releases held keys when a pad is unplugged, but a pad plugged in while the window is open does not reliably reach what the engine actually asks the platform: held-key queries, key hits, typed characters (Enter in menus) and the "press any key" wait. A player with only a controller can get stuck at a prompt. Pad input should drive all of these through the real platform, follow the user's current button bindings, and leave no stuck keys when the pad is removed.

The gamepad layer is tested on its own. A fixture feeds it button events and checks which key codes are held, how many pads are connected, and that unplugging releases every held key. Nothing checks the path from SDL's event pump through the platform to the engine's questions: IsKeyDown, KeyHits, NextTypedChar, FlushKeys and WaitAnyKey. Because of that gap, pad presses can be mapped correctly inside the gamepad layer and still never show up where the game looks.

The platform's event handling needs to pass controller events into the gamepad layer, including device-added and device-removed events that arrive after OpenDisplay. The layer's held keys then need to feed into the platform's key state. Bindings belong to the game's settings and can change at runtime, so I want the platform to pull them from a caller-supplied source rather than copy them once at startup. The source must also be clearable, because the callback may capture state that dies before the platform does. A fixed table in the platform would be simpler, but it would ignore rebinding.

Some edge cases need care. FlushKeys usually clears pending hits and typed characters, but a pad sends no key repeats, so flushing must not forget that a pad button is still held. IsKeyDown has to stay true after a flush while KeyHits reports zero. A confirm button should count as a key hit and as a typed Enter so menus accept it. The test expects A to hold the first bound code and also to give an Enter hit and typed Enter. WaitAnyKey blocks on events, so it has to wake for controller button events and return the mapped key. The test expects Back to come out as kKeyEscape. When a pad is detached, every key it held must be released, including Escape.

Running the test through the real platform takes some setup. I use SDL's dummy video and audio drivers and a virtual joystick attached with SDL_JoystickAttachVirtualEx, declared as a game controller type with full axis and button counts. The dummy window never gets focus, and SDL drops joystick input for unfocused apps, so the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. A PresentFrame call after attaching lets the platform pump the hotplug event before the test looks up the joystick. WaitAnyKey could hang forever if the press is lost, so an SDL timer pushes SDL_QUIT after 5000 ms and is removed once the wait returns. This relies on the platform treating quit as ending the wait, which I should confirm.

The test should pin down six things: the held key after pressing A, exactly one Enter hit, a typed Enter, held state surviving FlushKeys with no leftover hits, WaitAnyKey returning Escape for Back, and both keys released after detach. It finishes by clearing the bindings source so the lambda does not outlive its captured bindings.